Encoding a call for the wire currently copies every argument into an intermediate list before serialising it. For large argument sets this doubles memory and work on the client side. Calls should be encoded straight from the caller's own arguments, with identical bytes on the wire.

Today EncodeCall builds a list value with EncodeList from the id, the name, the kind cast to int, and ListOf(call.args). ListOf copies each argument Variant into a new array, and that array is then encoded as a whole. A caller that already holds its arguments has to build a CallMessage first, which is one copy, and encoding then makes another. My plan is to add an overload that takes the id, name, kind and a std::span<const Variant> of arguments. It writes through ListWriter: an outer list begun with 4 elements, then id, name and kind as Variants, then a nested list begun with args.size() and filled element by element. The existing CallMessage overload will forward to it. I prefer streaming over a cheaper ListOf because ListWriter writes one-dimensional varVariant arrays the way EncodeVariant does, so the bytes probably stay the same without building any array.

The header needs <span> and the new declaration. An empty argument span has to encode as an empty nested list. A test should check that for normal, empty and nested arguments the new output equals what the old EncodeList path produced. It should also check that DecodeCall reads it back.